When clustering early reflections reads the spilled early-arrival records back, the scratch file (the early file name plus ".records") stays on disk until the store is cleared. For large runs that file can be huge, and it holds disk space for longer than it needs to. It should go as soon as the clustering has read it for the last time. Removing it should not hold up the pair, and a pair step must still end with the file gone, however the step ends.

Today EarlyArrivalStore::Clear removes the scratch file whenever anything was spilled, and nothing removes it sooner. TResult::Cluster reads the spill back batch by batch through Gather, and after the last batch the file has no further use. My plan is for Cluster to drop the spill after gathering the last batch. Freeing a large file's pages can be slow, so the removal runs on a thread of its own. If the thread cannot be started, the file is removed inline. Once dropped, the store must refuse to gather spilled blocks instead of reading a file that may have been recreated under the same name. It must also refuse to spill to it again, and Truncate can no longer trim spilled blocks, so those records stay counted. Clear and the destructor wait for the removal, and TRoom settles the store in a guard at the end of each pair step so the file is gone even when the step throws.

The clustering tests here pin this down. After Run, they call Settle on pair->EarlyArrivals and check that "RAYS-S001-R001-EARLY.txt.records" no longer exists. They also check that the printed output and the RAYS and HITS files still match across thread counts and batch sizes.